The batch tool's input handling has gaps, and they need test cases in the fault table. A list read with --files-from cannot take the NUL-separated names that find -print0 writes. A NUL byte inside a line is not clearly refused. A byte-order mark before the first name is not plainly ignored. With -R there is no way to follow links to folders, and there is no cover against the loops such links can form. Most important, --shard splits by the name as it is spelled, so two machines that spell the same folder differently get different shares.

The fault table in this test holds one case per situation. Each case gives a name, a setup step, the extra arguments, the expected exit status, stderr fragments, outputs that must exist, paths that must not, environment, standard input, probably a root-skip flag, and an optional check afterwards. The driver calls c.setUp(*this) on every case without testing it first. Any case with nothing to prepare therefore has to carry an empty lambda. I want to write nullptr instead, so the driver only calls setUp when one is set.

For -0 I write two pictures, one with a space in its name, and feed both names on standard input ended by NUL bytes. Both outputs must appear under nul-out/. The space is there to show a name is not split on whitespace. The check afterwards loads nul-out/nul-b.bmp and expects width 30, so each output holds its own picture and not one written under another's name. That check needs load exposed alongside bytes and writeBmp. The input must be built as std::string with an explicit length of 21, because a plain literal would stop at its first NUL. The same input without -0 must be a usage error, status 2, reporting "line 1 of the list of pictures holds a NUL byte" and leaving no nul2-out folder. That case has no setup, which is the reason for the nullptr guard.

The byte-order-mark case feeds the three mark bytes, then bom.bmp, then CRLF, and expects bom-out/bom.bmp. The literal has to be split after the hex escapes. Otherwise "\xBF" followed by "b" would be read as one longer hex escape. The CRLF also checks that the carriage return is stripped from the name.

For links, I build tree/real holding a picture, tree/link pointing to real, and tree/real/up pointing back to the tree. Without -L, -R must succeed. It must report "tree/link: a link to a folder, not followed (-L follows it)", write tree-out/real/in.bmp, and create no tree-out/link. The up link inside real is a folder link too, so it is also reported and left. The follow-up run adds -L. It must still exit 0, name "a link to a folder already walked (a loop)", and write followed-out/real/in.bmp. The up link makes a real cycle, so this proves the walk ends instead of recursing.

Sharding is the subtle part. The planner used to filter jobs, strays and passed-over inputs with inShard on the input path itself. The path as given changes with the spelling, so shard/pics, ./shard/../shard/pics and an absolute path each gave a different split. The planner now carries a shardKey from InputName through PictureJob, Stray and PassedOver and splits on that. I compare keys only through the results, not by their form.

The test uses -n with --shard 1/3 over twelve pictures. It reads each stdout line up to " -> ", keeps only the file name, and collects the list, which is why the file needs sstream. Part one for the plain spelling must not be empty, otherwise an empty list would match trivially. The two other spellings must give exactly the same list in the same order. The main table entry for this case only asserts a clean dry run, and the real comparison lives in the check afterwards.